While a page's answer headers are read, whether an X-Robots-Tag is currently being collected is tracked twice: once by where the open header points and once by a separate yes/no flag. The two must be set and reset together in several places, and if one is ever missed they disagree about which header a continuation line or the end of a header belongs to. Whether we are inside an X-Robots-Tag should be known from one place only. The behaviour stays the same: a tag within the size limit is still taken, and an over-long one is still reported as unreadable.

Right now `PageFetchRun` keeps `m_open`, which points at the buffer of the header being collected, and also `m_inRobots`. When `header()` sees `x-robots-tag` it sets `m_open = &m_robots`, the limit, and the flag in one comma expression. `startAnswer()` and `endHeader()` then have to clear the flag by hand. The continuation branch and `endHeader()` both ask `m_inRobots` the question that `m_open == &m_robots` already answers. That is redundant state. The pointer is what really decides where bytes go, so I make it the only source and drop the flag. I note on `m_robots` that it is the tag in progress when `m_open` points at it.

In `header()`, the x-robots-tag branch now only sets `m_open = &m_robots`. The limit is set from that pointer right after the chain, so the limit stays tied to the buffer and not to which branch ran. In `endHeader()`, a robots buffer within `maxRobotsHeader` goes to `takeRobotsHeader`. Otherwise, any open buffer is trimmed and cut to `m_openLimit`. `m_robots` is cleared after either path, and `m_open` is reset. The old code trimmed `m_open` even when it pointed at the robots buffer it had just cleared, which did nothing useful. The `else` makes the robots case explicit.

I check the over-limit case. Before, the flag was set but the size was above the limit, so nothing was taken and the buffer was cleared. Now the `else` branch trims `m_robots` and then clears it, so it ends the same way. The unreadable message is still set only once, when the robots buffer passes `m_openLimit` during continuation. A test should pin down three things: a short X-Robots-Tag spread over continuation lines is taken whole; one longer than the limit yields only the "longer than … KiB" message; and a header that follows the tag is collected into its own buffer without robots state leaking into it.